When the application reads a small file from a path it is given, anything at that path that is not a plain file can cause trouble. A named pipe with no writer hangs the program on open. A device or folder gives junk or nothing useful. Reading a file should stop at a byte limit and fail at once on anything but a regular file, so the program never blocks.

Today the callers that want a file's contents probably open the path with QFile. On POSIX, opening a FIFO read-only waits until some writer appears, so a pipe at that path freezes us. A check like QFileInfo::isFile followed by an open leaves a gap in which the path can be swapped for something else. So on non-Windows systems I open the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately. I then run fstat on the open descriptor and accept it only if S_ISREG, which judges the very object I am about to read. I size the buffer to the smaller of maxBytes and st_size and loop on read, retrying on EINTR and stopping on zero or an error. I truncate to what actually arrived, in case the file shrank. The descriptor is closed on every path.

On Windows there are no FIFOs to block on in this way, so an isFile check plus QFile::read(maxBytes) is enough. I declare the helper in the shared header so callers can switch to it, and those call sites still need a look. Tests should check these cases: a FIFO with no writer returns false without hanging, a directory or missing path returns false, and a regular file larger than maxBytes comes back truncated to exactly maxBytes.